Every time the game starts, the new-puzzle dialog opens on its defaults. That means the program's own folder, no picture chosen, a 4 x 4 grid, Normal style, preview on and fit-to-screen off. Within one run the dialog keeps its choices, because it is only hidden. Across runs the player has to find their picture folder and set the grid again. The dialog should open on the last choice the player accepted with OK: the folder, the picture and its preview, the grid, the style and both check boxes. If the folder or the picture has gone, the dialog should fall back quietly, with no error boxes.

Today `load()` fills the column and row lists with 1 to 75 and checks preview on and fit-to-screen off. It selects 4 and 4 and checks `normal_`. It then selects the drive of the current directory, moves the folder and file lists to `QCoreApplication::applicationDirPath()`, and finally sets up the filter combo, the picture patterns and all files. Nothing is read back from an earlier run. `acceptChoice()` builds the `PuzzleChoice` and closes the dialog without storing anything. The header says the dialog is "created once and only hidden afterwards". That explains why choices survive within a run but are lost between runs.

I'll add a small persisted record, `RememberedChoice`, in its own header, with a static `load()` and a `save()`. Every field is optional or may be empty, so "nothing kept" falls through to today's defaults with `value_or`. `acceptChoice()` saves the folder, the picture file name, the grid, the style and the two check boxes. It saves on OK only, never on cancel. For the grid, I keep the selection of 4 first and then select the kept number with `selectByText`. A number the lists do not hold then leaves the 4 in place rather than clearing the selection.

The folder takes a separate path through the code. The kept folder may have been deleted or made unreadable. `setDirPath` reports that as a `RuntimeError`, so I try it inside a catch and fall back to the existing own-folder steps if it fails. Both routes need the filter setup, so that tail moves into `setFilter()`. The kept picture should be chosen just as a click would choose it, so the existing preview machinery runs. `placeOutsidePicture` already contains the logic to reveal a hidden dot name, select it, and switch to all files when the patterns miss it. I'll factor that into `selectNamed()`, which returns whether the file ended up selected, and reuse it. I'll also check `std::filesystem::is_regular_file` first with an error_code, so that a missing file simply isn't chosen.

A subtle case is a kept picture that still exists but may no longer be read, or that vanishes between the check and the decode. `previewFailed` would then show an error box for something the player never asked for in this run. A `keptUnseen_` flag, set after `pictureClicked()`, makes the first failure only clear the choice silently. It has to be cleared on every other route: a real click, a successful preview, and `forgetChoice`. Otherwise a later failure the player caused could be hidden.

The texts are a second trap. The language switch applies the dialog's texts from outside after construction, and those texts describe 4 x 4 Normal. If a different grid or Difficult was restored, the labels would be wrong. So a `keptTextsDue_` flag makes the first `showEvent` rerun `pieceCountChanged()`, and `difficultChosen()` when Difficult is checked, before `previewChoiceIfMissing()`.

The tests need a fresh dialog per simulated start, so the fixture holds it in a `std::optional` and re-creates it with the texts applied the way the game applies them. The tests should cover these cases:
- a full round trip restoring folder, file, grid, style, boxes and the preview;
- an out-of-range grid number keeping 4;
- a deleted folder falling back to the program's folder;
- a deleted or corrupted picture giving no box;
- a hidden or unpatterned picture name being found under all files;
- the grid and style labels reflecting the restored values;
- Cancel not overwriting what the last OK kept.